Our Win32 control emulation has gaps that show up when running property-sheet pages from a printer-driver UI. Such a page sets a bitmap on a picture static with the standard image-setting message. It also draws its own list items in an owner-drawn list box that stores only item data and no strings. And it asks push buttons for their pushed and focus state. None of these work today. The messages fall through or are answered wrongly, so those pages cannot be shown faithfully. The controls should accept and answer these standard messages, using the values Windows uses.

The shared control header today declares static styles up to SS_TYPEMASK, list-box styles LBS_NOTIFY and LBS_SORT, the button messages BM_GETCHECK, BM_SETCHECK, BM_SETSTYLE and BM_CLICK, and the list-box messages up to LB_FINDSTRINGEXACT. There is nothing for setting or reading a picture static's bitmap. There is nothing for owner-drawn fixed lists, the HASSTRINGS distinction, item heights, button state queries, or the list-box focus notifications. The control procedures can only implement what this header names, so the constants come first.

The need comes from property-sheet pages built from dialog templates that a driver module supplies. Those pages use ordinary Win32 idioms. They hand an HBITMAP to an SS_BITMAP static with STM_SETIMAGE and IMAGE_BITMAP. They create lists with LBS_OWNERDRAWFIXED but without LBS_HASSTRINGS, where LB_ADDSTRING's lParam is the item itself. They call BM_GETSTATE and expect BST_PUSHED or BST_FOCUS bits alongside the check value. I use the real Windows numeric values throughout, for example STM_SETIMAGE as 0x0172, LBS_OWNERDRAWFIXED as 0x10, LBS_HASSTRINGS as 0x40 and BST_FOCUS as 0x8. Callers pass raw numbers and may have been compiled against real headers, so inventing our own values would break them.

In the list-box procedure, a data-only list is one with the owner-draw bit set and HASSTRINGS clear. For such a list, LB_ADDSTRING and LB_INSERTSTRING store lParam as the item's data with empty text. LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING compare data rather than text. The search starts after wParam and wraps around, and an out-of-range start means searching from the top. The list's state grows an item height and a focused flag, and the header comment notes that WM_MEASUREITEM is asked once. In the static procedure, STM_SETIMAGE returns 0 unless wParam is IMAGE_BITMAP and the style type is SS_BITMAP. Otherwise it stops any frame timer, drops the animation frames, stores the bitmap and returns the former one. STM_GETIMAGE returns the current bitmap. The caller keeps ownership of the bitmap; the control never deletes it. The button procedure gains pushed and focused flags, set by BM_SETSTATE and by WM_SETFOCUS or WM_KILLFOCUS.

Some edge cases need care. BM_GETSTATE must combine the check value in the low bits with the pushed and focus flags, and BM_SETSTATE treats any nonzero wParam as pushed. A STM_SETIMAGE with a non-bitmap type must leave the control untouched. The data-only search must not divide by zero on an empty list. I should check the modulo loop: it runs n from 1 to count, so with zero items it never reaches the modulo. Loading a picture file later must clear the bitmap so the two sources don't mix.

Tests should check that STM_SETIMAGE returns the previous bitmap and that STM_GETIMAGE reads back what was set. An SS_LEFT static should ignore the message. In a data-only list, LB_FINDSTRING should locate an item by its lParam, wrapping from a start index, and LB_SELECTSTRING should move the selection. A string-based owner-drawn list should still compare text. BM_GETSTATE should report BST_CHECKED together with BST_PUSHED after BM_SETSTATE, and BST_FOCUS after focus arrives.